When INSERT places a block that has attributes and ATTDIA is 1, no attribute dialog appears. The default values are silently accepted as they are. With ATTREQ on and ATTDIA 1, users should be able to review and edit the attribute values in a dialog right after insertion, as they expect from AutoCAD-style behaviour.

Today attributeValues walks the block's attribute definitions, creates the attributes on the new reference, and closes the reference. The header comment says that ATTDIA 1 "hands them to the dialog that accepts them as they are". In practice, no dialog lets the user change anything. The host declares editAttributesInDialog, which opens the attribute dialog on a block reference and returns false when there is nothing to edit. I also register the attribute commands alongside the others. The simplest fix is to call that dialog once the reference is closed and the attributes exist. I do not build a separate prompt path inside INSERT.

I open the dialog only when status is RTNORM, so a cancelled or failed insertion never shows it. I also require both ATTREQ and ATTDIA to be nonzero. ATTREQ 0 still takes the defaults with no prompting. A reference without attributes simply gets false back. The command-line prompting condition probably needs a look so that ATTDIA 1 does not ask twice. Tests should cover three cases. ATTREQ 1 with ATTDIA 1 opens the dialog. ATTREQ 0 never opens it. A cancelled insert leaves no dialog.